The monitor page and the controls it uses still carry names that read like leftover dialog-class names. There is CHDMonDlg for the page, CHDInfoDlg for the info page, and CSliderEx, CStaticEx, CStaticProgress and CButtonEx for the widgets. None of these say what the thing is. Anyone reading the page code or its tests has to learn a private vocabulary first. I want the pages and controls renamed so each name says what it shows. The pages and their tests should keep working exactly as they do now.

Right now the monitor page is a QWidget subclass named CHDMonDlg. It holds eight CSliderEx bars, eight CStaticEx labels and two CStaticProgress gauges, and exposes them through Bar, Label and Gauge by dialog item id. The info page is CHDInfoDlg, and the preview sample window builds the same widgets plus CButtonEx buttons. The behaviour is fine. The only problem is that the names are opaque: a "slider" that is really a value bar, a "static progress" that is an arc gauge, a "Dlg" that is a page inside a window.

I'm doing a pure rename and not wrapping the old names in aliases. Aliases would leave two names for one thing, and the old one would keep spreading. So the page becomes MonitorPage and the info page becomes InfoPage. The controls become ValueBar, TextLabel, ArcGauge and ImageButton, and their headers move to matching file names such as controls/value_bar.h. Everything that refers to them has to follow: the page header and source, the preview sample page and window, the info page, and both page tests. Alignment constants like kAlignRightCentre now hang off TextLabel. I still need to search for other users of the old headers and names, such as build lists or other pages, because a missed include will only show up at build time.

In this monitor page test, the fixture member, the bar and label pointer types, the alignment constant and the worker test's local page all change to the new names. The expectations stay as they are: geometry, ranges, alignment, blank labels before the first cycle, and the real worker feeding the shown page. If those still pass unchanged, that shows the rename did not change any behaviour.